Opening a table today trusts the BLOB file header without checking the file behind it. If the header counts more blocks than the file holds, or the data header's BLOB block size is damaged, the table opens and then misreads chains. Open and repair should recognise and refuse this.

Today TBlobFile takes its block count from header_.NextBlockNo through UnitCount(), and its block size from the data header. Nothing compares either one with the file's actual length or content. A crash in the middle of a write leaves extra blocks beyond the count. A damaged count claims blocks that are not there. A damaged BlobBlockSize makes every block boundary land in the wrong place, so payload bytes get read as Previous/Next/Used headers. I am adding two queries to the class. WholeBlocksInFile gives the number of full blocks after kFileHeaderSize. BlockHeadersFitFile reads blocks through the cache and checks that links stay within that bound and that Used is no larger than PayloadSize().

A full scan on every open would be too slow, so the check covers only the first `sample` blocks plus the last counted block. A sample of 0 means scan everything. One bad link is probably damage to a single chain and should not reject the file. Many misfits point to a wrong block size, so more than one in four checked is refused. VerifyHeaders raises ZOLVEK_HEADERCORRUPT when the file holds fewer blocks than the header counts or when the headers do not fit, calling with a sample of 8. Repair uses WholeBlocksInFile when it trims the file back to whole blocks. Tests should cover three cases: a truncated file is refused on open, a wrong block size is refused, and a single broken chain link still opens.